The MQ tests carry their own private helper that sets or unsets one environment variable for a test and restores it afterwards. The new proxy tests for the HTTP and API clients need exactly the same thing. Make that helper shared test support so every suite uses one version instead of copying it.

Today the MQ test file defines ScopedEnv in its own namespace. It takes a name and an optional value, and remembers what getenv returned before. It then calls setenv or unsetenv, and restores the earlier value in its destructor. It is non-copyable and sits inside a NOLINT block for concurrency-mt-unsafe. The HTTP and API proxy tests need to clear no_proxy, NO_PROXY, ALL_PROXY and similar variables and set HTTPS_PROXY and http_proxy, so they need the same class. Copying it into more files would let the copies drift apart.

I'll move the class unchanged, NOLINT markers and all, into the shared env testing header beside Env, HostPort and UnusedPort. I'll also adjust that header's opening comment, which says everything in it is stateless: ScopedEnv is not, so it gets its own single-thread caveat. In the MQ file, the local class goes away and a using-declaration takes its place, just like the ones for the other helpers. The MQ file still needs to compile and pass without any other change. I should check that it still includes what it uses, or gets it through the shared header, since the header now needs <optional> and <string>.